The main program and the demo-release tool each carry their own copy of the code that prepares the embedded Firebird engine's lock folder for a non-root user. If one copy is changed or fixed and the other is not, the two can pick different folders and no longer share the engine's locks. Both entry points should get the lock folder from one place, with behaviour unchanged.

Right now main() checks whether the process is not running as root (::geteuid() != 0) and whether FIREBIRD_LOCK is empty. If both hold, it builds /tmp/firebird-<uid>, creates it with QDir().mkpath and exports it with qputenv. The liberademo tool has the same block, and its comment already says it must match the program and the demo set-up. Keeping identical copies in sync by hand is the weak point. So I'm moving the block into one helper, vz::app::PreparaTravaFirebird, declared in TravaFirebird.h. Both mains will call it. The <QDir> and <unistd.h> includes then leave both files.

The helper must keep the exact order and conditions. It has to run before TApplication is constructed, skip root, and never overwrite a FIREBIRD_LOCK the caller already set. The path format also has to stay the same, because scripts/demo-setup.sh probably relies on it; I should check that script. The new source file needs to go into the build for both targets. A small test should cover three cases: the variable is unset for a non-root user, it is preset, and the process runs as root.